Printing a PDF always builds a fresh document by copying each page in the chosen range, even when the whole document is printed. For a full print of an unprotected document, the print file should come from an ordinary save of the document, so that pages aren't needlessly copied and what prints matches the saved file.

Right now PdfPrinter::print always calls doc.finishResources(), builds an empty PdfDocument, copies pages first through last into it with appendCopyOf, and saves that to print.pdf in the temporary folder before handing the path to printPdfFile. For a whole-document print this is wasted work. It also rewrites the file, when a save could instead append to the original. I want to use doc.save(path, ...) directly when first is 1, last equals doc.pageCount(), and the document wasn't encrypted. An encrypted source can't be used this way because the printer can't ask for its password.

The save itself may refuse, probably for signed documents that would need rewriting. When that happens, or for a partial range, I fall back to the existing copy path. The error from the whole-document attempt goes into a separate string, so it never reaches the caller's error. The comment should record why each case falls back. A test should cover four cases: a full unencrypted print goes through save, a range still gets copies, an encrypted document uses copies, and a refused save falls back and still prints.